Saving the configuration can write out a text larger than the loader will accept, which replaces a good file with one that can no longer be read back. Serializing should fail and leave the file untouched instead of producing such oversized text.

Right now serialize_config runs write_record into a Writer, reports a Serialize error only when the writer itself has failed, and otherwise returns w.take() unchecked. The loader enforces a size bound, MAX_TOML_SIZE, which probably lives in config/toml_bounds.hpp. A user's file can sit just under that bound. The serializer then writes out the keys the user left unset, so its output can go past the bound. The result is a file we write but can never load again.

I'll check the size at the single point where the text comes into being. After take(), if text.size() exceeds MAX_TOML_SIZE, I return ConfigError::Serialize wrapping a TomlWriteError whose message states the limit in bytes. Every caller then refuses the text before any write-back replaces the file. The comparison is strict, so text of exactly MAX_TOML_SIZE still passes, which I assume matches the loader's own test and should confirm. The new code needs the <string> include for std::to_string. A test should pin down that text at the limit is accepted, that text one byte over is rejected, and that the existing config file stays unchanged after a rejected save.